When a step fails because the server refused some rows, the error text already lists the refused records one per line. The wizard's error handling should list such a failure exactly once, as a single entry keeping that text. In an unattended quick launch it should not show the continue/abort dialog for a failure the run goes on after. Today this case is not pinned down, and duplicate entries or a blocking dialog would spoil unattended runs.

The `wizard_error_handler` tests already cover the limit of listed messages (the 21st is counted but not listed) and the case where nothing is listed before the wizard is shown. A multi-line failure message naming refused records is not covered. Nor is the unattended mode set through `set_unattended`. The handler probably splits or re-lists such text, or asks the user, in places it should not. I want one entry in `get_errors()`: the context prefix "t: " followed by the whole message with its embedded newline, and `error_count()` equal to 1. On the pages, the user is asked, and answering abort raises `tk_final_exception`. Unattended, no dialog is expected on the fake UI and nothing is thrown.

I'll write one test that loops over both modes under `SCOPED_TRACE`, so the two outcomes are compared on identical input. The page must be declared before the shell so it outlives it. I'll check the handler code for whether it already behaves this way. If it doesn't, the fix belongs there: skip the dialog when unattended and not abort, and list the record text as one entry rather than re-splitting it. The test should pin the exact listed string, the single count, and that aborting happens only when the dialog is shown.